Two test files each build an 8-bit grey-palette BMP by hand, writing the same header offsets, palette fill and pixel layout byte by byte. The copies are drifting apart: one pads rows to a stride, the other assumes a single 16-pixel row. I want one shared test helper for building these images, so tests describe only size and pixel values.

Right now GreyRamp builds a 16×1 image by hand. It sizes the buffer as header plus 16 bytes, writes the 'BM' magic, file size, bits offset, header size, width, height, planes and bit depth, then the 256-entry grey palette, then x*17 for each pixel. The other test's GreyBmp does the same with a generic width and height. It rounds the row stride up to a multiple of four and fills every pixel with one level. The header and palette logic is the same in both; only the pixel source and row padding differ. So I'll pull it into a shared test::GreyBmp in a grey_bmp.h header. It takes width, height and a per-pixel callback of (x, y), so a ramp and a flat fill are both just lambdas.

The shared helper has to keep the stride padding from the more general copy. For 16 pixels, padding changes nothing, so the ramp bytes should come out the same as before. The callback returns an int, so the helper must cast to uint8_t, which x*17 up to 255 fits. I'll include grey_bmp.h in both files and keep the local wrappers so callers don't change. The existing tests that decode these bitmaps should still pass, which checks the header and pixel order. A small test of the helper could also check the file size and a padded width such as 5.